The content area has three display problems. When no card is open, the body is blank, so a new user gets no hint about what to do at the empty top level. The window should be able to show a word-wrapped hint there, with a shorter version when the area is too small. The status line is right-aligned against a fixed offset from the right edge, so in a narrow window it runs left past the card. It should drop to a shorter form, or disappear, instead. The "地址" label of the path box looks blurry at fractional scales and should stay sharp at any scale.

Right now 显示 sets status_ from statusText(cardLines_) and puts statusX_ at geo.W - 180 minus the text's width. Nothing stops that x from going below the card's left edge, so on a narrow window the line starts off the card. In paintArea, the cached background_ pixmap is drawn and the function returns at once when cardTitle_ is empty, so an empty body shows nothing at all. The path box label is not drawn as text. It is probably part of the skin picture, and that picture gets resampled whenever the device pixel ratio is not 1, which is why it looks soft.

For the status line, I want a pure function that I can test without a widget. It would be placeStatus(lines, left, right, width), taking a width callback. It tries the full statusText first, then the byte count plus the date, then the date alone. It returns the first form whose right-aligned start is at or past the left bound, and it returns an empty string when none of them fits. I keep the right end at geo.W - 180 as before and use 5 as the left bound. I pass body.width through a lambda so the measuring stays the same as today's. The test should cover each boundary: a width that exactly fits, the same width one pixel short, and the case where nothing fits. In every case x plus the width must equal right, and x must never be less than left.

For the label, I draw "地址" myself with the 黑体 9.75 font in white, centred in QRect(74, 30, 35, 19), after the background. QPainter then renders it at the device's own resolution. The test paints at pixel ratios of 1, 1.25, 1.5 and 2. It compares the inside of the plate against a plain fill of the plate colour with the same text drawn on top, and requires the pixels to match exactly and some of them to be white. That only passes if the skin's plate carries no baked-in word there anymore, so the skin side still needs a look.

For the start text, the widget keeps a long form and a short form, and update() runs only when either one changes. The text is drawn only when cardTitle_ is empty and Frame1 is hidden, so it never covers a frame that is in use. Its rectangle sits inside the body's left edge, clear of the scroll bar column, with minimum sizes so it never goes degenerate. shownStartText measures the wrapped long text against that rectangle's height and width. It falls back to the short form only when one was given. The window still has to call the setter with its hint.